The text-clearance test that checks no label runs into another across every Vemura picture type never turns on the optional display extras: zappo colours, a consensus row, position numbers, or a reference sequence. Their labels could overlap unnoticed, so the test should cover them too.

The test TextClearance.NoTextRunsIntoAnotherInAnyVemuraPicture renders every picture type from 0 to 22 with "--select 3". It does this under several width setups, the 800-wide case among them with "--split 20". It then checks that no text runs into other text. No setup ever passes "--colours zappo", "--consensus", "--numbers" or "--reference 2". Those options probably add their own rows and labels: a consensus line, position numbers, and the reference marking. So any collisions they cause are invisible to the test. I'd rather load them onto an existing case than add a new width. The 800-wide split run is a good fit, because splitting gives more blocks, where number and consensus rows could clash across block edges.

I'll also reorder the list so the long case comes last. SCOPED_TRACE prints only extra[1], the width, so the 800 case is still easy to spot on failure. One thing still needs a look: whether reference index 2 is valid with "--select 3". If these options do cause overlaps, the rendering code will have to change too, not just the test.